Opening a port that is given by path (dtuctl --port, or a [Ports] COMn= entry) should not scan the machine's serial ports. A scan should happen only when a port number without a hand-set path is asked for, and then at most once, because the scan is wasted work when every path is already known.

Today `PortBinding::path()` only returns what `bound_` holds. The port list comes from `setDetected()`, or probably from a `Detect()` call in the constructor or `refresh()`; I still need to check where the scan actually runs and stop it running up front. I want `path()` itself to decide. If nothing has been detected yet and the port is not in `configured_`, it runs `Ordered(Detect())`, marks detection done and calls `rebuild()`. A configured port never triggers a scan.

`setDetected()` also sets the flag, so ports injected in tests are never replaced by a real scan. Because `path()` is const, `rebuild()` has to become const. That means `bound_`, `detected_` and the new flag must be declared mutable in the header. The test should pin down that a configured port resolves without a scan and `detected()` stays false. Asking for an unconfigured number should then detect, and the configured path should still be unchanged afterwards.